Recurring calendar events lose occurrences in two cases. When a VEVENT has more than one RRULE, only one rule's instances are kept. When an RDATE is a period (a start with an end or a duration), it loses its own length. Both should be honoured so such imported events show correctly.

Today the recurrence struct holds a single `rrule` byte array next to lists of `rdates` and `exdates`, and `isEmpty` checks only the rule and the plain dates. The struct has no place for a second RRULE or for a period's length. So `IcsSeries::isOpenEnded` inspects one rule, and the occurrence search reaches back only as far as the master's own duration allows. I'll replace the single rule with `rrules`, kept in file order with their occurrences taken as a union. I'll also add `periods`, each a start plus an `IcsEventData::Duration`, which means including IcsEventData.h. A series counts as non-empty if it has any rule, date or period.

Everything that uses the struct has to follow. `isOpenEnded` becomes true when any rule has neither COUNT nor UNTIL. `reach` has to count period starts. The backward search window has to take the longest period duration into account. The reader has to parse PERIOD values. Tests should cover two RRULEs merged, a period RDATE keeping its own length across a DST change, and an open-ended second rule.